Script rows can currently reach engine memory they were never given, and the colour and point tests never check for this. The engine's shared colour constants, such as App.NiColor_WHITE and App.SKColorA_BLACK, should refuse every write with a TypeError and keep their values. A bare pointer string for a point that has already been deleted should not be accepted again. Both GetX and a second delete on it should raise a ReferenceError. That way a script can neither corrupt the constants nor touch freed memory.

Today the colour test checks that the engine's colours are shared between their shadows, and that dropping a shadow never frees them. Nothing checks that a script cannot write them. These constants live in read-only memory, so a write is more than a wrong value. I want three routes covered: a __setattr__ on a shadow, and the raw Appc setters NiColorA_a_set and SKColorA_r_set given Appc.globals entries. Each should give a TypeError, and afterwards NiColor_WHITE.r should still read 1 and SKColorA_BLACK.r should still read 0. Crossing the class, a NiColorA setter on an SKColorA constant and the other way round, also checks that the refusal does not hang on the exact type.

The point test already shows that a freed point is unreachable through its shadow, and that deleting None is allowed. The open case is a bare string from Appc.new_SKPoint3 that is kept after Appc.delete_SKPoint3. Conversion should check that the pointer is one the module handed out and that it is still live, not just parse the address. So SKPoint3_GetX on that string should fail with "ReferenceError: Expected a live _p_SKPoint3", and a second delete should also raise a ReferenceError instead of freeing twice.

This fits the related tests elsewhere, which now convert only pointers that were handed out, so I follow the same check. The test should pin the error class and the message prefix with StartsWith, not the full text. A prefix keeps it steady if the address formatting changes.